Saving a downloaded XC Trainer log as a TopNavigator (.tnc) file does not round-trip today. When the log's header names both altitudes (format 2) or pressure altitudes (format 0), reading the file back yields no positions or the wrong altitudes. Such saved logs should read back with the same times, positions and altitudes as the download. Genuine TopNav files must keep reading as they do now.

ReadTopNavTrack feeds the bytes into a TncmDecoder constructed with TncmOptions{false, utcOffset}. It feeds them in kPiece chunks so the path matches the instrument's read size, and it never takes the record format from the header. That suits a real TopNav log. An XC Trainer log saved through "Save log As" carries its own header, though. With format 2 its position lines are longer and carry both altitudes, so reading them as TopNav gives no position. With format 0 the altitude is pressure altitude, not GPS. My plan is to factor the chunked feeding into a helper and first decode with the header honoured (option true). I trust that result only if the decoder finishes, the record format is not kTncmGpsOnly, and it yields at least one point. In every other case I decode a second time the old way. Failing over like this avoids guessing from line lengths. It also means a format-2 header over TopNav-length lines still reads as a plain TopNav log.

For tests, the topnav reader gets cases for formats 2, 0 and 1, checking hasPressureAltitude, baroAlt and gpsAlt. It also gets the mismatched case: a format-2 header over TopNav-length lines. In the XC Trainer end-to-end test, I write log.rawLog to flight.tnc, read it back with ReadTopNavTrack, and compare each point's time, lat, baroAlt and gpsAlt. I also expect hasPressureAltitude to be 1.